Loading a site database in the background leaves behind a thread object that is only freed if the calling thread runs an event loop, so callers without one leak a thread object per load. Each load should clean up after itself whatever thread calls it, and should not hold up quitting.

Today LoadSiteDatabase builds a QThread with QThread::create, connects its finished signal to deleteLater, and starts it. The QThread object belongs to the calling thread, so that deleteLater only runs if the caller's thread spins an event loop. Callers without one, such as plain worker threads or tests, probably never free the object. I also want a quit in the middle of a read not to wait on the worker, and not to depend on how Qt handles a QThread that is still running at shutdown.

A detached std::thread fits this. It needs no QObject ownership or event loop, and it frees itself when the lambda returns. The shared_ptr to the QPromise keeps the promise alive for as long as the lambda needs it. The trade-off is that a read still running at exit is simply cut off, so I need to check that ReadSiteDatabase touches no Qt state that is torn down at shutdown. QThread is no longer needed here, so its include goes and <thread> comes in. A test should call the loader from a thread with no event loop and confirm the future still finishes with the right content.